Several table-driven cases in the string utility test file do not match the layout the project's automatic formatter produces. The affected tables are the cases for split dropping empty pieces, isInteger, and replaceAll. The fromUtf8 call that joins two adjacent string literals is also formatted differently. As a result, running the formatter over the file rewrites these spots. That adds noise to unrelated edits and can trip a formatting check. The file should be laid out exactly as the formatter wants, with no change to what any test checks.

Right now the split and replaceAll tables put one aggregate per line. The isInteger table packs several aggregates per row, but its padding does not match the column alignment the formatter computes. In the UTF-8 test, `bad->fromUtf8("a\xFF" "b\xE2\x82", false)` puts two adjacent literals on one line. The formatter handles each of these differently. It bin-packs short brace initializers into aligned columns: two per row for the split and replaceAll cases, with the trailing lone case left on its own line. It also pads the isInteger rows so the entries line up in columns. For implicitly concatenated literals it breaks each literal onto its own line, which drags the whole call onto separate lines.

I only want to reproduce what the formatter emits, not pick a layout by hand. Running the formatter is probably the cleanest route. I could instead add clang-format off/on guards to keep the one-per-line tables, which read nicely. But that would set this file apart from the rest, and it does not fit a request to simply conform. The split in the fromUtf8 argument must stay. Without it, `\xFFb` would parse as a single hex escape and change the byte sequence. The formatter keeps the two literals separate, so the bytes stay the same.

Nothing about behaviour moves. Every case keeps its values and order, and the expected outputs such as `u"a\uFFFDb\uFFFD"` stay as they are. The test itself is the check: the suite should pass as before, and running the formatter again should leave the file untouched. Other files are probably reformatted alongside, and that still needs a look for anything similar.